The HTTP client sets no limit of its own on the head and trailer lines of an answer. A server that keeps sending head lines, trailer lines after a complete chunked body, or endless 100 Continue heads can hold a request and grow its memory. Whatever libcurl does about it, the failure does not read as ours. The connection may also go back to the pool. Each answer should have a generous bound of its own. Past that bound, the answer should fail with a clear message, keep none of its body, and have its connection closed. A redirect's head counts for itself alone.

Today `on_header` reads every line into the `Transfer` state and never counts them. Nothing stops a server that keeps a head open or pours trailer lines after the final chunk, except whatever libcurl does itself. That would surface as libcurl's error rather than ours. After such a transfer, `had_enough` is false, so the handle goes back to `pool_`, even though its connection was left in the middle of a head. I want a per-answer byte budget, checked in `on_header`, that returns 0 once the budget is passed. It should mark the transfer so that the handle is dropped, like the `had_enough` case. The result should be `body_failed` with a fixed text.

The key question is what "one answer" means. A 1xx interim head is not an answer by itself. If each one started a fresh count, an endless run of 100 Continue heads would never trip the bound, so those count together with the answer that follows. A followed redirect is a real answer, so the budget resets when a redirect block ends. Resetting on every `HTTP/` status line would be simpler, but it would reopen the interim hole. A single total across redirects would instead penalise an ordinary chain of redirects.

In the test file I want one table-driven test that uses the endless server. That needs new framings: one whose head never ends, one that sends a chunked body and then endless trailers, and a raw one whose bytes I control entirely. The server must also cope with an empty tail, because doubling an empty string never reaches `PIECE`. The cases cover endless head lines, trailers after a whole body ("the body"), and repeated 100 Continue heads. All of these must give `body_failed` with `header_overflow_text()` and an empty body. The body in the trailer case, in particular, must not be kept. I still need to check that `get_bytes` drops it. A further case sends redirect heads padded to a third of the bound each. Eleven of them would pass the bound together, so the run must end on libcurl's "Number of redirects hit maximum amount" with `no_response`. That outcome proves the budget resets between redirects.

For every answer, the server must have sent less than its 256 MiB cap, and it must have seen the client close the connection whenever it had a tail to send. The account service test should separately show that status 403 refusals past the bound become an invalid answer too.